Asking a screenshot to be written to /dev/stdout, or to any /proc/self/fd/N or /dev/fd/N, goes wrong when that descriptor is a pipe or a socket. The link there reads as "pipe:[N]" or "socket:[N]", not as a path. The output path resolution takes that text as a file name and tries to write beside it, which makes no sense. Such outputs should be refused with the same invalid-output message the tool gives for other non-regular targets ("it is a named pipe", "it is a socket"). Links to open regular files must keep working as they do today.

Today `locate` walks the output path itself. At each link it reads the text with `link_text`, refuses an empty text with ENOENT, splits the text, and opens the folder part relative to the link's own folder. That is right for ordinary links. It is wrong for the magic links under /proc. For an open file that has no path, the kernel gives a pseudo-text such as "pipe:[N]", "socket:[N]" or "anon_inode:[eventfd]". This is no name at all. If we follow it as a relative text, we look up a bogus name in /proc/self/fd and never reach the real target. We also never report what the target really is.

Following the link by its text is the only way to keep the protected-symlinks rule. So I keep that path and add a narrow check before it. If the text does not start with '/', and fstatfs on the link's folder says PROC_SUPER_MAGIC, I ask the kernel itself. fstatat with flags 0 follows the magic link and tells me the target's mode, and `not_regular` turns that mode into the reason. That gives the same "named pipe" or "socket" wording used elsewhere, returned as a Failure flagged like the other invalid-output refusals. I limit the check to /proc because a relative text in a normal folder is a real relative link and must still be followed by its text. Texts that start with '/' are left alone, so a /proc link to an open regular file still resolves by its path, as before. If fstatfs or fstatat fails, or the target is regular, I fall back to the old path. This needs <sys/statfs.h> and <linux/magic.h>, and the header comment should mention this case.

Tests should cover a pipe's write end reached through /proc/self/fd/N and a socketpair end reached through /dev/fd/N. Each must give the invalid_output error with "named pipe" or "socket". A /proc/self/fd link to an open regular file must still replace that file, with its mode kept. No stray files should be left in the folder.